Calls to native functions that pass only positional arguments and leave the trailing parameters to their defaults go through the full general binding path, the same as calls with keywords. That is the most common short call after a complete positional one. It should be bound cheaply, with the same results and the same errors as today, so that ordinary calls with defaults cost less.

Today bind_arguments starts every call the same way. It fills slots from the positionals and nulls the rest, then works through keywords, surplus positionals, missing parameters and defaults in the interpreter's error order. That ordering only matters when something can go wrong or when keywords are involved. A call with no kwnames, no catch-all keyword parameter, no more positionals than param_count, and enough positionals to reach the first defaulted parameter cannot fail. So I want an early exit that handles only that shape. It copies args into slots, then fills the remaining slots from self->defaults at index i minus first_default, where first_default is param_count minus the size of the defaults tuple. Any other shape returns false and falls through to the existing logic unchanged.

The defaults object has to be held by borrowing it into the caller's defaults holder, the same as the general path does, so the tuple stays alive while slots point into it. A null self->defaults means no defaults, so the fast path must decline. When nargs equals param_count with defaults present, no default is copied, which is fine. A test should check that calls using some, all or none of the defaults get the right values, and that calls with too few positionals or with keywords still raise the same errors as before.